The settlement screen benchmark always runs the default period, so the other periods cannot be measured. Its engine figure is a single number, which hides how much of a run goes into the long statements before the first order (filtering and counting) and after the last one (building the list's indexes). These are the stretches where the window can freeze. The reported longest event-loop blockage also leaves out the time between the ticker's last turn and the end of the run, so a freeze at the very end goes unreported. I want the period to be selectable and the report to show all of these stretches.

Right now `engineRun` sets only the year and the payout filter on a `SettlementEngine`, times `run()`, and returns one double. The row count comes back through an out parameter. `screenRun` sets only the year on the `SettlementPeriodPage` before clicking `ButtonNext`. So every measurement uses the default period. The screen is now being taught to handle input inside long statements through the connection's progress handler. To check that this works, I need to see how long those statements take and whether any blockage is left. The current output cannot show either.

First, I add a `--period` argument that defaults to 0, with the range 0..16 given in the usage line. I pass it to both runs: `setPeriodIndex` on the engine and `periodList()->setCurrentIndex` on the screen, so the two runs see the same data. I parse it with `toInt` and do no range check. What an out-of-range index does to the combo box and to the engine still needs a look, but that is the caller's problem in a benchmark.

Second, the engine timing. One return value plus out parameters is getting clumsy, so I switch to a small `EngineResult` struct holding the run time, the time before the first order, the time after the last order, and the row count. To split the run I connect to the engine's `progress` signal. The moment `position == 0` arrives marks the end of filtering and counting. The moment `position == count` arrives marks the last order, and everything after it is the index work. I connect before the timer starts, but the signal only fires inside `run()`, so the timer is always running when it arrives. In the repeat loop I keep the whole result of the fastest engine run, so its split matches the run time I print.

There are edge cases. If the period has no orders, count is probably 0, and both conditions fire on the same emission. The split still adds up. If `progress` is never emitted at all, `lastOrder` stays 0, the "after" figure equals the whole run, and the "before" figure is 0. That reads oddly but is honest, and I accept it for a diagnostic tool.

Third, the blockage measurement. The ticker is a timer that wants to fire all the time, and the gap between its turns, measured with `sinceTurn`, is the blocked time. A stretch that ends with the run, rather than with another ticker turn, is never compared. That stretch is exactly where the index statements sit. So after `waitFor` returns, I also compare `sinceTurn` once more into `longestGap` before stopping the ticker. That stretch also includes the waiting loop's own wake-up, which probably makes the figure slightly pessimistic. For a value with a target of under 100 ms, erring high is the right side.

The output line gains the period and the before and after times in milliseconds. The exit code stays as it is: it is 0 only if the screen's row count matches the engine's. A check of the result should run with a non-default period and confirm three things. The exit code is still 0, so both paths honour the period. The before and after figures are not negative and add up to no more than the engine run. The reported longest blockage is at least as long as the time after the last order, for as long as the screen leaves that stretch unresponsive.